The tables of not-yet-wired command and message numbers are C arrays, so the last entry of one can't be removed without changing its type, as already happened with the timer table. I want every table to stay valid and keep the same shape when it empties.

Right now kUnwiredCommands and kUnwiredMessages are C arrays whose size comes from their initialisers. kUnwiredTimers had to become an empty std::span, because a zero-length C array does not compile. So the tables have different types, and whoever wires the last command or message has to change a declaration as well as delete a line. Giving every table a std::span type would keep the mixed style and the split between owning arrays and views. A std::array with an explicit size can hold zero elements, so I am switching both remaining tables to that, with the size written by hand and double braces for the aggregate. The timer table is empty because every timer has its owner now, so I am dropping it. Anything that still refers to kUnwiredTimers, probably the dispatcher or its tests, needs checking and updating.

The hand-written size brings its own risk. Too many initialisers fails to compile. Too few compiles quietly and pads the array with zeroed ranges that have an empty waitsFor. A test should loop over both tables and assert that every entry has a non-empty waitsFor. That catches a size left too large after someone removes a line.